Many tests build their own small test pictures by hand: they allocate a picture through the picture library, sometimes paint a pattern, save it as BMP or JPEG and free it. This boilerplate repeats across the test suite. Tests should be able to get a patterned picture of a given size, depth and format from one shared test-support helper, with a recorded failure when it cannot be written.

Right now the reference-album support has a file-local WritePicture that takes a std::string name. It allocates with newdib, fills a pattern with setpixel (a chequer of 4-pixel squares for 1 bit, a coloured gradient otherwise), saves with SaveDib and calls deldib. Other tests, such as the picture pipeline, preview, preview-pictures and export-job tests, copy the newdib/SaveDib/deldib steps inline, often with a flat picture. I'll move that helper into the shared test support, declared in its header, and have it take a std::filesystem::path so callers can pass dir / name directly. Then those tests can drop their own Pictaro.h include, and the support source includes it instead.

The old helper used ASSERT_NE on dib.Bits. That only returns from the helper itself, so the caller carries on after a failed allocation. I'll record the failure with ADD_FAILURE and return, and keep EXPECT_EQ on SaveDib's result, streaming the file path so a failure names it. Callers lose their ASSERT on the save, so a test probably goes on after a failed write. One preview test painted specific colour regions. It will now get the generic pattern, so I need to check that its rotation comparison still holds.